When several requests find the same access token spent at once and the renewal is refused outright (for example the vendor answers that the refresh token was reused), each waiting request currently sends the same refused refresh token again. The server sees repeated replays, the log fills with one failure per request, and the session may be ended several times over. Once the server has refused a refresh token, it should not be sent again. Further renewals should fail at once until a sign-in or a token reset puts new tokens in place. Passing failures such as no answer, 5xx, 408 or 429 must still allow a later retry.

Today renew serialises renewals on refreshLock and copies the tokens with getTokens. If another request has already rotated the access token, it returns true. Otherwise it sends the refresh token whenever one is present. When the exchange fails, it logs "token refresh failed" and returns false, and it leaves nothing behind. The next request waiting on refreshLock finds the same tokens, and the same spent token, so it sends the same refresh token again. That means one exchange, and one warning, per waiting request.

I want to record the refusal beside the tokens, under tokenLock, so that the check and the token copy are read together. The refusal has to be remembered, not just the last status, because a later caller has to know that this particular refresh token is dead. Only a client error counts as a refusal: status 400 to 499, excluding 408 and 429, and not a network error. Those two codes mean "not now" rather than "not this token", and a network error or a server error leaves the token as good as it was. When I mark the refusal, I compare tokens.refreshToken against the token that was sent. A sign-in might have stored a fresh session while the exchange was in flight, and that session must not inherit the mark. storeTokens clears the flag, so a sign-in resets it. clearTokens probably goes through storeTokens, but that still needs a check. The test helper that sets tokens directly should call storeTokens too, so the flag stays consistent. The header comments on tryRefresh, renew and tokenLock need the new rule.

A test should run many threads against the same spent token, both by a 401 and by a token close to expiry. It should expect exactly one refresh request and one logged failure when the server refuses. When the server answers 503 once, it should still expect a single logged failure, with the later callers still free to try again.